The simulator's help for --echo and --boot-baud is hand-written text. It does not say which host-side wiring --echo stands for, and it does not list the baud rates the host will accept. That text can drift from what the host really offers. The help should name the matching wiring and list the host's rates, so a technician can set up the simulator to match the programmer without guessing.

The simulator's command-line parser describes --echo as "One-wire wiring: every byte the host sends comes back to it". It gives --boot-baud the literal text "(default 115200)". Neither string is tied to anything. The host's wiring labels and its accepted baud rates now come from one shared table in common/LinkChoices.h, and SimWiring is now just an alias of Wiring. So the simulator can ask that table directly instead of repeating strings. I'll have --echo show the label from WiringChoiceFor(SimWiring::OneWireEcho), which is the "1:Signal 2:Vcc 3:Gnd" pin-out the host prints for its signal interface.

For --boot-baud I'll add a small BaudList helper next to ChipList. It loops from 0 to BaudRateCount() and joins the BaudRateFromIndex values with ", ". The default in the help comes from o.bootBaud, not a literal, so the help cannot disagree with the real default. I'm leaving the option's upper bound of 4000000 as it is. The simulator can still run at rates the host doesn't offer, and the help only says what the host offers.

A test should parse --help and check three things: the echo line carries the signal pin-out, the rate list starts at 1200 and ends at 115200 in table order with no trailing separator, and the stated default matches the parsed default.